The test runner's main exits as soon as the last test finishes. Any VLC players still being stopped and released on background workers can outlive libvlc being unloaded. That risks crashes or hangs at process exit. Teardown should finish cleanly before the runner returns its result.

Right now the test main sets up gtest and QApplication, sets the application, organization and domain names, and returns RUN_ALL_TESTS() directly. The playback engine lets go of players on worker threads, so stopping or disposing them happens off the GUI thread. Once the tests are done, static destruction and library unload can run while a worker is still inside libvlc. The application's main has the same exposure after app.exec(), and there it gets a bounded wait of 3000 ms on VLCComponent::waitForAllWorkers.

I'll do the same thing here. I keep the test result in a local and call VLCComponent::waitForAllWorkers before returning it, which means including the VLCComponent header. I use a longer bound, 10000, because a test run can leave several players stopping at once and on a slow CI machine they can take a while. Keeping a bound matters so a stuck worker can't hang the runner forever.

The returned code must stay whatever RUN_ALL_TESTS gave. The wait has to happen while QApplication is still alive, which is why it comes before the return. A test worth having would release a player near the end of a run and check that the process exits cleanly.